Printing the RPS, the service statement and the notices does not work yet. Actions 6, 10, 12 and 18 and the notices print button have no way to produce output. Outside the desktop, the operator should still get a PDF, or a printout on the default printer, without any printer dialog. The desktop should keep its own preview.

The operator port in this header covers messages, forms and a couple of display hooks, such as abreNoInternetExplorer and imprimiNFSe. Nothing in it asks a front-end to print a document. There is also no hook for the statement form of action 12. The core decides what gets printed, but it needs the front-end to paint or render it. So I am adding two virtuals, imprime taking a PedidoImpressao and formDemonstrativoLote taking a FormDemonstrativo, plus includes for their headers.

The defaults should need no Qt. imprime runs the renderer program and writes the file's path to standard output. formDemonstrativoLote asks for the fields one by one through entrada. I am declaring them here rather than defining them inline because the bodies depend on the output module. The definitions have to go into a source file.

The desktop overrides both, and btnImprimirClick as well, so it can paint the documents itself. The service wiring points the print entries at the output functions.

Tests should pin down two things. The first is the renderer's argument vector for each document. The second is that formDemonstrativoLote returns false when the operator closes the form.